The per-step and per-refresh CPU figures come out wrong whenever a refresh's repaint reaches the screen only after the next step's rows. In that case the refresh's work is charged to the span before the one the refresh is seen in. That span then counts as a plain step, and the refresh estimate misses part of its cost. Both figures should attribute that work correctly, so that program, peer and floor compare fairly.

Today `TickSamples::add` walks the spans of a scan. A span counts as a plain step if it exists and is not a refresh. For a refresh span it subtracts the mean of the spans two before and two after. It assumes all of a refresh's CPU lands in the span where the refresh is seen. When the repaint trails the next step's rows, the work sits in span k-1. So k-1 inflates `stepMs`, and `refreshMs` undercounts. The fix is to treat a span as touched if it or the span after it is a refresh, and to keep only untouched spans as steps. A refresh is then measured over the pair k-1 and k, which holds one step of each kind plus the refresh. The baseline is the plain pairs k-3/k-2 and k+1/k+2, averaged. I need index arithmetic that can go negative, so the loop and lambdas switch to int, with a bounds check in `has`. Missing neighbours drop the sample rather than guessing.

Since each scan is now read once, I make this a constructor taking the scan instead of an accumulating `add`. The caller that called `f->ticks.add` per scan goes away. Per-scan figures are built through `TickSamples(s).perStepMs()` and `perRefreshMs()`, which probably lets the report take round ratios per scan. Other uses of `ticks` still need a look. A test should pin down a refresh whose cost sits in the preceding span: neither that span nor the refresh span may land in `stepMs`, and `refreshMs` must equal the pair sum minus the neighbouring pairs' mean. Refreshes too close to either end should yield no sample.